The box library's import menu creates and reads from a fixed "impbox" folder in the working directory, and picking file or clipboard import from that menu does nothing by itself. Imports should use the configured import folder, and both menu items should actually perform the import.

Today TBoxForm::ImpButtonClick always runs mkpath on the literal "impbox", whatever import folder the home form reports. The File and Clipboard menu actions only emit fileImportRequested and clipboardImportRequested. Nothing in the form handles those signals, so the import never happens from the form's side. In StartUp::run, the box form is built and given the ini settings, but it is never told where imports live. I want the form to keep its own import folder, defaulting to "impbox" so current behaviour holds until the folder is set. StartUp should pass m_home->importFolder() right after setImportSettings. I'm choosing a setter over having the form ask the home form directly, because that keeps TBoxForm free of any dependency on the home form.

The form's own signals get connected to new handlers. The file handler opens a non-blocking QFileDialog that stays reachable while it is open, so tests can choose a file through it. The clipboard handler reads the application clipboard. Keeping the signals intact means outside listeners still work. The mark built from the first and last characters of the kind splits surrogate pairs. So I'll take whole surrogate pairs at both ends. Tests should pin down an emoji-wrapped kind giving both emoji whole, ImpButtonClick creating the configured folder, and a file chosen in the dialog being imported.